When a directory tree cannot be removed completely, the remover only reports that it failed, with no reason. Callers have nothing specific to put in an error message. The removal should report the system error of the step that actually caused the failure, not the fallout that follows from it. The existing test, where a root-owned directory sits inside a user's tree, should check that the reported cause is the permission refusal.

Today remove_directory_tree returns a plain bool. Helpers like move_to_tree_top and unlink_tree_entry return false, or a Failed/Stuck state, and whatever errno they saw is dropped. The header is changing to return a result carrying the errno of the first failed step. It converts to true only when nothing is left, so existing truthiness checks still work. I only report the first failure because later ones are mostly consequences of it. In the root-owned-directory case, the first refusal is EACCES from trying to take apart the foreign directory. After that the parent can't be emptied, so reporting the last error would point at leftovers instead of the real cause.

In this test file, the unprivileged child has to capture the result and tell three outcomes apart. If the removal wrongly succeeds it exits 10. If it fails with EACCES it exits 0. If it fails with any other error it exits 11. So the existing EXPECT_EQ(status, 0) now also checks the cause. I keep the assertions that "mark" survives and "a" is gone. I'll update the test's comment to say that the failure names its cause.